Tool-call parsers are tested only on whole transcripts, whether one frame at a time or all at once at end of stream. In real use a processor receives model output in arbitrary chunks. It finds start tags, finds where each frame ends, parses every closed frame, and sends any unfinished tail to the end-of-stream path. Nothing checks that chunk boundaries never change the calls produced. We want a test, covering every supported format, which shows that streamed splitting at any chunk size gives exactly the same calls as parsing the full text at end of stream.

The existing Transcripts test feeds each parser a complete string. It calls `parse` for the first frame and `parseEOS` for everything, then compares against expected calls. That checks parsing logic but says nothing about how a streaming consumer slices text. The risky cases are boundaries that fall mid-tag, mid-UTF-8 sequence, or inside a payload that contains the end tag literally, such as a JSON string holding `</tool_call>` or an XML parameter value containing it. If a splitter naively searched for the end tag, those frames would be cut short, and the result would depend on where the chunks landed.

I want a small helper that splits text the way a processor does, with no dependence on processor internals. It appends each chunk to a buffer. While no frame is open, it searches for the parser's `startTag()` from a remembered offset. When nothing is found, it moves that offset back by `start.size() - 1` so a tag straddling two chunks is still found. Once a frame opens, the helper needs its end. For formats whose tags are exactly `<tool_call>`/`</tool_call>`, it should use the resumable `ToolCallFrameScanner::Incremental` from QwenXMLPayloadScanner.h, because payload-aware scanning is what tells a literal `</tool_call>` inside a string from the real close. For the other formats, a plain `find` of `endTag()` is enough, with the same rewind-by-tag-length logic on `endSearchFrom`. Each closed frame goes to `parse`, and any open remainder at the end goes to `parseEOS`.

Comparing against full-text `parseEOS` gives a reference that needs no hand-written expected output per case. The test also checks that the reference is non-empty, so a case cannot pass trivially. I loop chunk sizes from 1 up to the text length. That is quadratic, but the strings are short, and I use ASSERT_EQ so that one failure does not flood the output.

The cases should cover each format along with its awkward inputs. For json, an end tag inside a string, an emoji, and a truncated trailing frame. For xmlFunction, `</tool_call>` inside a parameter value and an unclosed final frame. For qwen35, mixed XML and JSON bodies plus an unknown function name. For glm4, a JSON array argument value. For gemma, escaped text that contains the end marker. Also gemma4 quoting, kimiK2 sections, minimaxM2 with an unquoted name and a trailing open frame, atem, and lfm2 with a nested tuple. Using non-ASCII text such as "Zürich" and "München" means chunk boundaries will split multibyte sequences.

One assumption needs care. For the non-framed formats, the literal end-tag search only matches `parseEOS` if those parsers themselves end a frame at the first end tag. The gemma case puts `<end_function_call>` inside an escape, so that test will expose any mismatch. If it fails, either the case or the splitter needs adjusting, not the expected value. The `frame` optional is reset through `emplace` each time a frame opens, so no scanner state carries over between frames.

Separately, the JSON value type gains a `bool` constructor. Without it, `JSONValue(true)` could become the integer 1, and parsed booleans would compare equal to numbers, which makes call equality in these tests unreliable. A small test checks that `true` stays a bool, that a string literal stays a string, and that `true` differs from 1. I should also check that the new constructor does not make any existing calls ambiguous.